Several comments in the window-layout code, and one in a related header, explain things by pointing somewhere a reader cannot follow instead of saying what the code does and why. They should stand on their own so a maintainer understands each choice from the text alone.

The behaviour is already settled, and only the wording falls short. The file header states that geometry is in twips for a nine-point face on a 96 dpi screen. The comment above chineseCalendar describes Chinese month and day names with no week numbers. The frameAround lambda in Frm合同信息::buildSheet draws a thin frame around a box whose own border is off. Each of these comments justifies itself by pointing elsewhere, which gives a reader nothing to check. The comment on kAnsiCharacter255 in the other header has the same problem. I will rewrite each one to give a reason that can be seen in the code. The calendar belongs to the record window. For frameAround, the real point is one line around each field, not two. The constant is simply the character with code 255 in code page 936, expressed in Unicode.

I am keeping the geometry numbers, the locale setup and the value u'\uF8F5' exactly as they are. No code changes, so there is no behaviour for a test to pin down, and a clean build is enough. Similar phrasing probably appears in other window files as well, and those still need a look so the wording stays consistent.